When another program holds the settings store, creating a new view or folder through the New View wizard still puts the node in the tree. The store refuses the write, so the view or folder is gone at the next start. The user has already seen the store's own message about the refusal, yet the wizard acts as if the view was made. A refused creation should leave the tree exactly as the store has it, so that a restart shows what the user saw. The user should also get no second, duplicate error.

Today CViewNewModel::MakeNode adds the node through m_pHost->AddNode and calls SaveTypeAndIcons without looking at the result. It then loads settings and records the node as m_pNewView. ProtocolFolder does the same for the per-protocol folder it creates under the root. So when the store refuses the write, the in-memory tree holds a view or folder that the store never got. AutoFinish then carries on and puts the new view inside that unsaved folder.

My plan is to check SaveTypeAndIcons in both places. On failure I take the node back out with m_pHost->DeleteNode, which now returns BOOL, because tree removal and key removal go through one path. In MakeNode I return ViewCheck::MakeTold(IDS_REGISTRY_WRITE_ERROR, 3791). Told means the store has already shown its own box, so the dialog should not report again. A Box or Report would give the user a second message. ProtocolFolder returns nullptr on failure. AutoFinish has to check for that before calling MakeNode, so the view does not land silently in a null parent and end up at root level. It returns the same Told result. The early branch of AutoFinish, for names that fail their own checks, never makes a folder and stays as it is.

One edge case is that DeleteNode can itself be refused by the held store. I probably still want it to run, since the node has no key to remove. I need to confirm that RemoveNode tolerates a missing key. Other callers of DeleteNode and of SaveTypeAndIcons, such as CNewFolderModel::Create, need the same treatment. A test should hold the store and run the New View wizard both with and without the auto-folder. It should then compare the live nodes with what a fresh CViewManager loads from the store, and check that no folder or view is left behind.